Batch mode rejects file types written in capitals, such as "GPX" in a hand-edited settings file or "--target-type KML" on the command line, and reports them as unknown. Types should be accepted in any letter case, as the host reads and writes them, while misspelled types are still refused.

Today InTable looks up a source, target or merge type with an exact std::ranges::find against the table. The tables list types in one case, probably lower, so "GPX" misses and UnknownTypeMessage reports "Unknown source type 'GPX'". The command line goes through the same check, so "--target-type KML" is refused too. I could lowercase the type where it is read, but then every reader of the settings file and every option has to remember to do it. It is simpler to compare case-blind in the one lookup: AsciiUpper on both the listed entry and the given type, inside std::ranges::any_of. Still to check: whatever later uses the accepted type, such as a gpsbabel format or extension match, probably has to cope with capitals as well.

In the tests, "GPX" as SourceExt has to give an empty message now. A type that is truly unknown, "gpz", still has to give "Unknown source type 'gpz'. The source types are: txt…". The batch exit-status test should pass with "--target-type KML --source-type GPX" and status 0. Its refused case becomes "kmx", with the message "Unknown target type 'kmx'."